When the provider file reader cannot start a read, because it cannot open the pipe or cannot spawn the helper, it reports the failure through a deferred callback. That code is written out twice, identically. It should live in one place, so both failure paths cannot drift apart and keep ending on a later turn. The unused `busy()` accessor should also go.

Right now `ProviderFileReader::read` has two early exits where a start-up step fails. One is when `pipe2` fails. The other is when spawning the helper returns nonzero, after the read end of the pipe is closed. Each exit schedules its own `QTimer::singleShot(0, this, ...)` lambda, and that lambda calls `finish` with an `importFailure(ImportProblem::unreadable)`. The header comment on `read` promises that `done` is called later, never from inside `read`. So deferring the call is a contract, and I don't want a later edit to "fix" one copy into a direct call. I'll move the shared body into a private `failLater()` with a short comment that ties it to that promise. Keeping it a member function, not a lambda held in `read`, makes the intent visible in the header.

The cleanup before each exit stays where it is, since only the spawn path has descriptors to close. I'm also dropping the inline `busy()` because it only checks `m_child > 0`. I still need to check for callers before removing it. A test should show that both failures report `unreadable` after `read` returns, never synchronously.